The flash command of the CLI has several gaps. A closed output pipe, as when its output is piped into head, can kill the process in the middle of a write. When several USB update devices are attached, there is no way to pick one. Read-back verification cannot be skipped. Contradictory options are accepted without complaint: a serial port together with the USB route, a device together with the SAMBA route, both at once, or a wait value that is not a finite number. These should be refused up front with a clear usage error before anything touches a printer.

Today main sets the message-box sink, builds the CLI11 app with list and flash, parses, and dispatches straight to RunList or RunFlash. Nothing protects the process from SIGPIPE, so a reader that goes away partway through ends the process even while a write is in progress. I call IgnoreBrokenPipes right after setting the message-box sink, before any output. That way progress output just stops and the update still completes. The signals test that comes with this probably checks the closed-pipe case alongside Ctrl-C and SIGTERM.

For options, I reword --port's help to say it takes the ROM-monitor name as list prints it, or a device path. I add --device, taking the USB path as list prints it. I add --no-verify as a CLI11 flag with a {false} default, so it writes false into options.verify, which defaults to true. FlashOptions gains the device and verify fields. RunFlash and its routes still need to honour them, and that work lives in the flash code, not here.

I put the conflict checks in a separate FlashOptionsConflict rather than in CLI11 excludes/needs. The route checks depend on the value of --route, not only on which options are present, and a pure function is also easy to unit-test. It returns a message that main prefixes with "verdane-cli flash:", and main then exits with kExitUsage. The check runs only on the flash path, after the list branch. The tests should cover each refused pair, a non-finite --wait such as nan slipping past the range check, and the fact that a valid combination yields nothing.